Sources that are built together into one translation unit, as in a unity or jumbo build, fail to compile. Several files each define their own file-local constants with the same names: the log target string in the kernel toolchain and driver sources, and the kit and device directory paths in the device link test. Merged, these become redefinitions. The code should build that way with no change to behaviour. Log lines should still carry the same target names.

The toolchain file defines kTarget as "vrk_elf" in an anonymous namespace inside vrk_elf. It passes it to VRK_DEBUG for the cached-artifact message and to VRK_INFO for the "compiling kernel" and "kernel artifact created" messages. Anonymous namespaces keep names private to a file, but once several files are pasted into one unit they share a single anonymous namespace per enclosing namespace. So any other vrk_elf source that also names a kTarget would collide. I rename it to kToolchainLogTarget and leave the value "vrk_elf" and every message text as they are. The debug-level "using cached kernel artifact" line, which the device link test probably checks through its log capture, then reads the same.

The driver side repeats the same "vrk_driver" string in many files. There I would rather drop the copies and include one small shared header that probably defines kTarget once. That removes the clash and keeps the target consistent. The toolchain file stands alone in its namespace, so a distinct name is enough there. The device link test's kit_root and device_dir get the same treatment and become link_kit_root and link_device_dir, because other test files probably use the same names. Each file that still uses kTarget needs a look to confirm it has the include. A test should build these sources combined. It should also confirm that log capture still shows "vrk_elf" and "vrk_driver" as targets, and that the cache-hit debug line still appears on the second compile.